Today this transport (a card/folder-backed phone) only forwards cancel() to its transfer meter. It does not report what its uploads can do, and it has no way to be told the size of the coming file. A cancel should stop the upload itself and leave nothing behind. The transport should also report its upload abilities and accept an expected size, so that it behaves like the other transports.

Right now the class holds an UploadCycle and a TransferMeter side by side, and they are not linked. cancel() only calls m_meter.cancel(), so the upload cycle never hears about a cancel directly. Nothing overrides abilities() or expectSize(), so the program cannot learn that uploads append and keep the old file, and it cannot declare the file's size. The upload cycle now takes the meter it reports through. So I construct m_uploads from m_meter, and I move it after the meter so the meter exists first. Member order matters here, because UploadCycle holds a reference.

abilities() returns UploadCycle::kAbilities, so every transport reports the same bits. expectSize() and cancel() pass through to m_uploads, and progress() still reads the meter. The other transports need the same edit. For MTP, the meter probably becomes shared because sends can outlive the transport. Tests should check three things: a cancel mid-write makes the write or close fail and leaves the old file intact; a write beyond the expected size fails; and a close short of it fails.